The gif_bench tool treats any unrecognized argument, including a mistyped option or "--help", as a folder or name filter. A missing or wrong folder gives no clear error. It should print usage for unknown options, succeed for help, and say clearly when the folder isn't a directory.

Right now the argument loop matches a few options such as --rounds and --profile. Anything else falls through to the final else and is pushed into args. So "--help", a typo like "--round", or an option given without its value (the `i + 1 < argc` guard fails) all end up as the folder or as the name-part filter. The first leftover becomes root, defaulting to "tests/data/gif", and nothing checks that it exists before the files are gathered. The user probably gets an empty run or an exception from the directory walk rather than a clear message.

I'll treat any leftover argument starting with "-" as a usage error. It prints one usage line to stderr, returns 0 for --help or -h, and returns 2 otherwise. After parsing I'll check fs::is_directory(root) and return 1 with a message naming the path. This also covers the default path when the tool runs from the wrong working directory. One catch is that a folder name beginning with "-" now gets rejected, which I accept. A test should pin down the three exit codes and show that a valid folder still runs.